The frame benchmark reports only whole-frame costs: a calm duel and a stress case, each compared to the cost of clearing and copying the bytes a frame touches. It does not say what the simulation steps cost on their own, with no drawing. That number matters for online play, where frames may need to be re-run without rendering. I want the benchmark to measure a calm frame's simulation alone, include it in the ratio table, and print short, stable summary lines that scripts can read for each case, plus the stress frame time in milliseconds.

The benchmark file has a baseline that clears and copies both views and both force grids. It also has a calm-duel frame and a stress frame, each run through the full loop with both views drawn. After the runs, main reads the medians that a custom reporter collects and prints each frame case as microseconds and as a multiple of the baseline. The simulation is never timed apart from drawing, so there is no floor for what a re-simulated online frame would cost.

I will add a benchmark that calls start() once and then, on each iteration, runs the simulation calls in order with no view or draw step. Those calls are levs(0), gather_actions with a rising frame counter, player_controls, use_wep, player_movement, rope_con, do_exp_force, do_dts and do_enemys, then two passes of do_sht followed by player_movement2. This needs headers for enemies, input sources, modes, player movement and explosions. I am inferring that this ordering and the two-pass shot and movement loop match what the real frame does. I still need to check them against the game loop before trusting the number, because a mismatch would measure something that never happens. I could instead add a flag to the existing calm benchmark that skips drawing. A separate named case keeps the existing results comparable and shows up as its own line.

On edge cases: start() runs only once while the state keeps moving, so later iterations simulate an evolving match rather than the first frame over and over. That is the same as the calm frame benchmark does, as far as I can tell. The frame counter only goes up, so gather_actions sees fresh frame numbers. The match could end or change character over many iterations. That risk is shared with the existing calm case, but it is worth a glance at whether levs(0) keeps things steady.

The reporting needs two changes. The ratio table gets the new case between calm and stress. After the table I will print plain lines in the form "label ratio X" for calm, sim and stress, plus "stress_ms" with the stress median divided by 1000. These lines are easy to parse, unlike the aligned human table. Each line prints only if its median exists, and the whole block sits inside the existing base > 0 guard, so a filtered run does not divide by zero or print bogus numbers. The header comment gets a note on the new case, and the benchmark is registered with the same unit and repetition settings as the others.

To verify, I will check that the sim case reports a median below the calm frame's, since it is a strict subset of the work. I will also check that the summary lines appear once per case that ran, keep exactly that format, and drop out cleanly when a case is filtered out.